The bitmap fuzz target decodes each input and reads its rows, but it never runs the progressive JPEG encoder on the result, as the Convert path does. Encoder bugs triggered by odd decoded bitmaps go unexercised. Small decoded pictures should also go through encoding.

Right now the fuzzer decodes the input into a Bitmap and reads rows with ReadRowBGR. When the pixel count is at or below 1 << 22 it reads every row. Past that it strides by Height() - 1. Nothing reaches the encoder, so any bad state a decoded bitmap might carry into EncodeProgressiveJpeg is never tested. I want to call EncodeProgressiveJpeg(bitmap, 100) inside the same callback, after the row reads. Encoding costs far more than reading rows, so I'll limit it to pictures of 1 << 16 pixels or fewer, and to more than zero pixels.

The encoder may reject some inputs by throwing Exception. That is an expected outcome, not a finding, so I'll catch it locally and keep going. Other exception types should still surface. I need JpegEncoder.h included. The fuzzer should confirm that small valid pictures encode without crashing. Probably it is also worth checking that degenerate dimensions just under the cap stay covered.